The benchmark that times a FullScreen click until the output-target dialog appears carries its own copy of the capture measurement: the clock, the tick bookkeeping, the two-tick timer allowance, and the loop that shows the window, clicks and waits. Other capture benchmarks need exactly the same steps, so each would repeat and slowly drift from this copy. The capture steps should be written once and shared, and this benchmark should keep reporting the same two medians. Its comment about timer slack also claims a precision figure that nothing backs, and should say only what the measurement actually shows.

Right now `ShowWatcher` is a plain `QObject` holding a `QElapsedTimer clock`, the watched `window` and `lastTickMs`. Its event filter records the time of every `QEvent::Timer` on the main window until the dialog has shown. When a `DDialogPromptTarget` shows, it takes that moment and rejects the dialog on the next turn of the event loop. Each run then calls `showNormal()`, spins events for 300 ms so the window settles, resets and starts the clock, and clicks `fullScreen`. It keeps processing events until the dialog has shown, the window is no longer `isCaptureWaiting()`, and no modal widget is active, giving up after 10000 ms. The result subtracts `FixedTimerMs`, which is two 500 ms ticks: one hides the minimised window and the next grabs.

Nothing here is specific to this benchmark except "what counts as done" and the dialog handling. Any benchmark that times a capture mode needs the same grab-tick tracking, settling, click and bounded wait. I'll move them into a shared bench header. A clock base class will own the clock, window and last-tick time, with a helper that notes a tick unless the measurement is already finished, plus a `nowMs()` reading. A click-and-wait function will take the window, the mode button, the clock and a predicate for completion, and report whether the predicate came true. The two-tick allowance becomes a shared constant. A base class fits better than a free struct because the event filter stays in the subclass, and only the dialog-specific part remains local. Passing a predicate is better than hard-coding "a dialog shown", since other benchmarks end on different events.

The subtle point is the tick condition. Today a tick counts only while `shownAfterMs < 0`, so the helper has to be told that the run is finished when `shownAfterMs >= 0`. Otherwise later ticks would overwrite the grab tick. The per-run resets of `shownAfterMs` and `lastTickMs` stay here before the helper starts the clock. I still need to check that the shared wait keeps the settle time, the `isCaptureWaiting()` and modal checks, and the 10 s limit, and that `watcher.window` is still assigned wherever it is set now. The comment about timer slack should drop the unsupported "few per cent" claim and only say that the part from the grabbing tick on excludes timer slack.

To check the refactor, I'll run the benchmark before and after. It should still fail with the same message when the dialog never comes. It should still print the same two lines with the same 1000 ms allowance, and its medians should fall in the same range. The shared constant must equal the old two-tick value, or every subtracted figure shifts.